Two test cases about loading the main form do not compile on some compilers. They loop with structured bindings and then use those names inside a lambda that sets up the fake platform, and those compilers reject this. The tests should build on every compiler we support, with the same coverage and behaviour as today.

In SoundPlaysOnlyForAnOrdinaryFile the loop unpacks each case into `attributes` and `plays`, and the setup lambda given to `Disc` uses `attributes` through a blanket `[&]`. EveryStepFailsAloneAndTheRestStillRun does the same with `op` and `target`. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it even in newer modes. So these two tests break the build there, even though their logic is fine.

The smallest fix is an init-capture that copies each binding into an ordinary variable the lambda owns, such as `attributes = attributes` or `op = op, target = target`. I could instead change the loops to iterate over the pairs and read `.first` and `.second`, but that makes the case tables harder to read. The first lambda keeps `[&]` next to the new capture in case it relies on anything else. The second lambda uses only `op` and `target`, so it captures just those by value. Copying is harmless: the values are small, and the lambda probably runs while `Disc` is being built, inside the loop iteration. No assertions change, so the check is that both tests build on the stricter compiler and still pass for every case.